The program loads the web engine as soon as it starts, even when no web page is ever opened. That costs memory and start-up time, and where the engine cannot be loaded the whole program suffers. The engine should be loaded only when a web view is first needed. The end-to-end test for stored WEB lines should prove that it is not in memory at start-up and is there once a page is shown.

The web browser is moving behind a module that is loaded when the first view is made. uWebBrowser now gets its view from cWebViewModule::CreateView instead of building a QWebEngineView itself. When the module cannot load, the browser shows an "unavailable" label. The unit tests already cover that case. What nothing checks yet is the main promise: a running program does not pull the engine in at start-up. The end-to-end test AStoredWebLineOpensThePageInTheQuickWebBrowser already starts the real program, connects a remote client and runs a stored WEB command. That makes it the right place to watch the process from outside.

On Linux I can read /proc/<pid>/maps for the program's process and look for "libQt6WebEngineCore". I'll add a small helper, mapsTheWebEngine. It returns false if the maps file cannot be opened, so a missing file never counts as "loaded". The first check goes after the remote connects: by then the program is fully up, and the engine must be absent. The second check goes after the local server sees the GET for /station: the page was asked for, so the engine must be mapped. These checks are EXPECTs, not ASSERTs, so the rest of the test still runs. The test already skips sanitizer builds, so the new checks skip with it. I'll extend the test's comment to say the engine is loaded then, not at start-up.